When an antialiased 24-bit RGB image with a partly transparent alpha channel is rotated, the colour and the alpha are turned separately. Colours of fully transparent pixels, which are often black or garbage, then bleed into the visible edge pixels wherever neighbours are blended or interpolated. The result is dark or off-coloured fringes around shapes. The rotated colour should come only from visible pixels. Opaque images, and images without alpha, should rotate exactly as they do today.

Today RotateImage takes one of two paths for antialiased images. With no antialiasing, or a format other than qk24RGB or qk1g, it falls back to RotateBitmap. Otherwise it rotates the alpha on its own and then the colour on its own. For qk24RGB in modes 1 and 2 at angles that are not multiples of 90 it uses RotateGrayInterpolated and RotateRGBInterpolated; it probably uses the shear rotations for the rest. Because the colour pass never sees the alpha, a transparent pixel's colour gets full weight when a shear blends neighbours or a bilinear or bicubic sample is taken. That is where the fringe comes from.

The fix is to rotate colour and alpha together and weight each colour by its alpha. I pack them into one four-byte pixel and route that through weighted versions of both the shear and the interpolated rotations. I keep the separate path wherever the alpha is fully opaque, which I check with IsOpaqueAlpha. Weighting by equal alphas changes nothing in theory, but the old path is the known result, and skipping the pack is cheaper. The weighted samplers also fall back to plain interpolation when all taps share one alpha, or when the combined alpha is zero. This keeps flat regions bit-exact and gives fully transparent output a defined colour. The alpha itself must come out exactly as the gray rotations with background 0 give it. The background has to be handed to the shear path packed, hence RGBPixelToPacked(ColorToRGBPixel(background)). qk1g and non-antialiased images keep their current paths.

Tests should cover three things. First, an opaque alpha rotates identically to before. Second, edges that border transparent pixels take no colour from those pixels, for mode 0, mode 1 and mode 2. Third, the alpha output matches the separate gray rotation, including at multiples of 90 in the interpolated modes.